When the monitor applies a burst of file creations, such as a package manager unpacking index.js into every folder, each new record costs a lookup to see whether it is already present and then a second search to insert it. Creations should cost one search, so such bursts are applied quickly.

Today EntryList::findMatching forwards to the block array and reports only the block and slot of a matching record, which removeAt uses. When there is no match, the caller has nothing to go on and has to call insertSorted, which runs targetBlock and searchBlock a second time for the same probe. The array now reports where the probe would go when nothing matches, and it has its own insertAt for that place. I will give EntryList the same optional Place out-parameter and pass it through, plus an insertAt that forwards to the array and bumps itemCount_ only on success.

The place is valid only while the list stays unchanged, so the comment has to require that. A failed insert means memory ran out or the array held no block, and must leave the count untouched. The Place default argument keeps existing callers as they are. A test should check that a find-miss followed by insertAt keeps the list sorted and keeps the count right, including on an empty list and for a probe that goes after everything.